Several everyday things in the main window fall short. Only Save, Undo and Redo have keys, so New, Open, Save As, Close Project, Exit and Help need the mouse. Help hands a file to an outside viewer, and when the guide is missing nothing happens at all. Save As keeps a name typed without the project suffix, so the file later does not appear in Open. Nothing shows what is selected in the tree in front. Wanted: the platform's usual keys, help that opens inside the program or says where the guide should be, saved files that always carry the suffix, and a short status-bar summary of the selection.

Today the constructor leaves the actions as the form defines them, and the form binds only Ctrl+S, Ctrl+Z and Ctrl+Y. on_actionHelp_triggered opens help.chm through QDesktopServices on Windows and help.html elsewhere. Nothing checks that the file exists or that the open call succeeded, so a missing guide gives no feedback. on_actionSaveAs_triggered calls QFileDialog::getSaveFileName with a "*.rmproj" filter and uses whatever path comes back. CDecisionTreeWindow::SaveProject does the same for a project that has never been saved. The only status-bar widget is the zoom label.

For keys I use QKeySequence standard keys rather than fixed combinations, so each desktop gets its own. SaveAs has no binding on many desktops, so if shortcuts() comes back empty I fall back to Ctrl+Shift+S. The Close key has a catch. Each QMdiSubWindow's system menu carries a Close entry that probably holds the same sequence on some platforms, and Qt treats a key with two owners as ambiguous and does nothing. In ShowTreeWindow I therefore walk the system menu and clear any action whose shortcuts equal actionCloseProject's. Comparing against what Close Project actually received, rather than a guessed key, keeps this right on every platform.

Save As and the first save in SaveProject should behave the same, so both go through one helper, CProjectFileDialog::GetSavePath. It appends the suffix when it is missing. The overwrite question also has to name the path that really gets written, not the bare name the user typed; otherwise a file could be replaced without being asked about. QFileDialog then drops out of the tree window's includes.

Help becomes a CHelpWindow that shows help.html inside the program. That removes the need for a browser, and links inside the guide stay within it. The .chm route goes away, so every platform uses the same HTML guide. CHelpWindow::GuidePlaces lists the candidate folders, beside the program first and then the installation's data folder, and FindGuide returns the first readable one. When none is found I show a warning that lists those places with native separators. I look up an existing help window with findChild so a second press raises that window instead of opening another. The QDesktopServices and QUrl includes become unnecessary.

The summary goes in a QLabel added as a stretching status-bar widget, not through showMessage, because hovering menu entries would wipe a temporary message. Its size policy is Ignored horizontally so a long node name cannot widen the window. ShowSummary reads the active sub-window's tree window, even when the program itself is not in front, and falls back to empty text. It runs on subWindowActivated and on a new sig_summaryChanged from each tree window. That signal fires on scene selection changes and on undo index changes, not on every keystroke, since typing only becomes final as an undo step. The tree window's destructor must now disconnect both the scene and the undo stack before tearing them down, so a half-destroyed window is never asked for a summary. In the same way, the main window's destructor comment should say that the summary display, like the zoom display, must not hear from sub-windows after the area goes.

Tests should pin down several things. A bare name given to Save As produces a file with the .rmproj suffix and no file under the bare name. A second save to the same bare name asks about the suffixed file. A missing guide produces the warning rather than silence. The Close Project key still reaches the action once a project window is open, and the summary follows selection and undo.